The test that fills the vocabulary's language table to its capacity builds its extra languages from a fixed list of eleven hand-written entries. That list silently assumes a particular value of MaxLanguages, so changing the limit breaks the test or leaves it probing the wrong boundary. The test should follow MaxLanguages, whatever it is, and still check that exactly the free slots are accepted and the next language is refused.

Right now InitFromStringFileChoosesALanguageById declares a static array of MaxLanguages + 1 Language objects and spells out eleven initialisers, "x0" to "x10". It then keeps calling V.addLanguage on successive entries while added <= MaxLanguages, stopping at the first refusal. The array size and the loop bound follow the constant. The initialiser list does not. If the limit goes up, some entries have no name, and if it goes down, the list no longer compiles. I want to create the languages on demand inside the loop, naming each one "x" followed by its index. I will keep them in a static vector of unique_ptr so they stay alive after the test, because V holds only the pointers. Before relying on this, I still need to check whether the Language constructor copies the name. If it keeps the pointer, the c_str of the temporary string would dangle.

The loop has to count exactly as it does now. It breaks on the first refused add before incrementing, so added counts only the successful adds. The bound still allows at most MaxLanguages + 1 attempts, which guarantees that one refusal happens. The assertions stay as they are: languageCount equals MaxLanguages, and added equals MaxLanguages - 3, since English, Francais and Deutsch already take three slots.